In the console frame, a running machine can take characters from the start of the input line before the line is redrawn. If the user types in that gap, the taken characters come back into the input. Input the machine has already consumed must stay consumed.

Right now the textEdited handler in TFrameKonsola writes the whole edit text into Konsola with UstawWejscie. Edit1KeyUp does the same from Edit1->text() before it raises the keystroke request. The edit, though, still shows the line from the last OdswiezTeksty. If a slice of a run has called PobierzZnak since then, that stale text, plus the new keystroke, overwrites the shorter input, and the consumed characters reappear. OdswiezTeksty already adjusts for characters taken between refreshes. Typing is the path that misses them.

I'll record the line as it was last shown. On each edit I compare it with the current Konsola input. If they differ and the shown line ends with the current input, the difference at the front is what was taken. I drop that many characters from the edited text, clamped to its length, and store the result. When the text changes, I rewrite the edit and pull the cursor back by the same amount. The suffix check keeps things unchanged when the input was replaced some other way. Edit1KeyUp must stop writing the raw text, or it would undo this.

The test types "abc", takes 'a', then types "d". It expects the input "bcd", the edit to show "bcd", and the cursor at 3.